The GDI wrapper header declares two helpers, loading a .bmp file from disk into a Bitmap and fetching text metrics from a DC, that we want gone. The wrapper should expose only the Bitmap and DC operations we intend to keep, which keeps the surface small and easier to maintain.

Right now Bitmap has a static LoadFromFile that calls LoadImageA with a null instance and LR_LOADFROMFILE on the given path. DC has GetTextMetrics, which zero-initialises a TEXTMETRICA, fills it through GetTextMetricsA and returns it. We want both helpers out of the wrapper, and I assume nothing relies on them. Before deleting, I still need to search the project for any callers. If a caller exists, I have to rewrite it to use the Win32 calls directly or drop it, because otherwise the build breaks.

I am removing both the declarations in the header and the definitions in the implementation file, so nothing is left dangling. The neighbouring members stay exactly as they are: Load from resources, Compatible, Size, GetTextExtent and MoveTo. There is no new behaviour to test. The check that matters is that the whole project still compiles and links cleanly with both helpers gone.